When a JPEG or TIFF is loaded with orientation adjustment on, the picture is turned upright, but the recorded orientation still says it needs turning. Saving it again would make viewers turn it a second time. The same applies to EXIF thumbnails, which arrive already upright. After any turn, the recorded orientation should read upright. Without a turn, it should be left as read.

Today ReadMarkerMetadata calls ApplyExifOrientation(bitmap, params.EXIF_Orientation) when JPEG_AdjustOrientation is set and the image was decoded. ReadTIFF does the same with v.Orientation under TIFF_AdjustOrientation. Neither touches the parameters afterwards, so TIFF_Orientation and EXIF_Orientation keep stating the turn even though the pixels are already upright. LoadExifThumbnail assigns the EXIF reader's thumbnail, which is delivered upright, and also leaves the stated orientation alone. Patching each call site to reset the fields by hand would copy the same fix into three places. I'd rather have a single TurnUpright(bitmap, params) that turns the bitmap and records it as upright. The thumbnail path turns nothing itself, so it only needs the recording half, RecordTurnedUpright(Params). I still need to check which params fields the savers actually read and whether anything besides these two fields carries orientation.

The tests should fix three cases. Without adjustment, the width stays 20 and TIFF_Orientation stays 6. With adjustment, the picture is 10 by 20 and both TIFF_Orientation and EXIF_Orientation are 1. The thumbnail shortcut gives TIFF_Orientation 1 for stream starts 0 and 100.